When the program runs with --simulate, a Ctrl+C in the terminal hits the simulator child as well as the program, so the simulator can die before the program has shut it down in order. Separately, when the simulator rejects the options it was passed, this cannot be told apart from other failures. It should be reported as a usage error.

SimulatorProcess wraps a QProcess running orvanta-sim for --simulate. Its kill() ends the child at once, and error() carries a message. Right now the child probably shares the program's process group. A terminal's Ctrl+C goes to the whole group, so the simulator gets the signal too and may exit before the program's own shutdown reaches it. I want the child started in a session of its own so that only the program sees the interrupt and then ends the simulator when it chooses. That probably means a child-process modifier that calls setsid in the implementation. I should check how that fits with QProcess on this platform. I'll note the reason in the class comment.

The second need is to tell a usage error apart from other failures. I'll add refusedOptions(), backed by a refused_ flag, and a starting_ flag. The flag probably marks that the child is still in its start-up window, so an early exit with a usage status counts as refusal rather than a later crash. The exit code the simulator uses for bad options still needs a look. The caller should map refusedOptions() to its own usage exit. Tests should check that a bad option sets refusedOptions() while an ordinary crash or kill() does not, and that sending SIGINT to the program's group leaves the simulator running until the program ends it.